The port registry and configured-label tests are harder to read than the code they check. One error-message check wraps a long concatenated expected string inside the assertion, split at odd places. The device-path checks repeat the same call four times. The label table carries a name and a lambda per row when each row really just assigns a label to a port or removes a row. I want these tests flatter and data-driven, in step with the other output tests being tidied. They must check exactly the same behaviour and report which case failed.

Three spots in this test file bother me. The unplugged-device test builds its expected message inline inside EXPECT_THAT and ThrowsMessage<EHashFindError>, with the literal broken into fragments that do not follow the sentence. The system-ports test calls PortDevicePath for COM1:, COM2:, LPT4: and FILE: in four near-identical EXPECT_EQ lines. The ConfiguredLabels table gives each case a descriptive name and a std::function that calls either AssignLabel or RemoveLabel. None of this is wrong, but it is noisy, and the sibling test files are moving toward plain data tables and structured bindings.

For the unplugged-port message, I lift the expected text into a local std::string named message, built from the port name and device.toStdString(), and pass StrEq(message) to the matcher. The risk here is changing a single character of a Portuguese sentence while re-wrapping it. So I check the new fragments against the old concatenation word by word: "[Portas] do zev.ini, não existe agora", "(ou o adaptador USB), verifique o cabo", and the closing parenthetical about closing and reopening ZEV. They must come out identical, spaces at the seams included.

The four PortDevicePath checks become a loop over pairs of port name and expected device, with the name streamed into the failure so a mismatch still says which port. The pairs have to share one type inside the braced list. ttyS0, byId and Root() + "/dev/lp3" are probably QString, so FILE: has to become QString() where it was "" before. I am relying on QString equality treating a null string and an empty one as equal. That keeps the check as strict as the old comparison with "", but I should confirm PortDevicePath's return type while I am there.

For the labels, a lambda per row is heavier than the data warrants. Every case either assigns a label to a port or removes a row. So each row holds a label, a port, a row index and the expected list, and a null label means "remove row". The five cases map straight across: balcao to NULL: appended last; gondola moved to LPT1: in place; Gondola kept distinct because names compare exactly; row 0 removed, leaving oferta; and row 2, which does not exist, leaving start untouched. I considered keeping the name field for the trace, but the label itself, or "row N" for removals, identifies each case well enough. The unused row field on the assign cases is the small price. Once std::function is gone this file may no longer need <functional>, which I should check before dropping any include.

Beyond this file, the same tidy-up runs through the neighbouring tests. The support header's Error and Notice helpers merge into one Said helper taking the kind. The serial and network tests move their case structs to tuples, arrays and pairs. TKind gains a shared Latest that the parallel kind's Arrived now uses. Slow on the base kind becomes a no-op instead of adding a failure. Nothing here touches production code.

What the tests must keep pinning down is unchanged: the exact unplugged-device message for COM3: and LPT2:, the resolved device for each system port with FILE: giving an empty path, and the label list after each assignment or removal, including the exact-case comparison and the out-of-range removal. The failure output should still name the port or label, so a broken case is easy to find.